The start-up timing program claims to measure the game's own start, but it builds its own copy of the service wiring (state, clock, random, sound, dialogs, navigator, score log) by hand, duplicating what main.cpp does. If the real program's start-up wiring changes, the timing program can quietly drift and end up timing a different start than players get. The program and the timing harness should start the game the same way, from one definition of the wiring, so the numbers stay honest. The printed output and the title/sign-in behaviour should stay as they are.

Today start_to_title's main builds the services itself: a shared_state, system_clock, system_random seeded from the clock, qt_sound_player, message_box_dialogs, window_navigator and score_log_file, bundled into services, then attach, add_built_screens, and finally screens.open on screen_id::startup_form. main.cpp has the same sequence written out separately. Nothing ties the two together, so "the game's own start, wired as main.cpp wires it" holds only as long as someone keeps both copies in step by hand.

I want the wiring in one place that both programs use. A small struct holding the services as members, with a constructor that attaches the bundle and adds the built screens, plus a method that opens the title, fits well. Members are constructed in declaration order, so random can take time in a default member initializer and the bundle can reference everything declared before it; the declaration order matters and must keep the bundle last. A free function returning the wiring would be awkward because the bundle holds references to its siblings, and an object like that must not be copied or moved around; a struct that lives in main's scope avoids that. The struct is not made uncopyable by those references, since a reference member blocks only copy assignment, so keeping it in main's scope is what keeps it from being copied.

The timing program still needs the shared state to print the number of names once sign-in paints, so I keep a const reference to game.state and use it in the callback. The event filters, the 50 ms wait before pressing on the title, and the printf text stay the same; only the line wrapping of that printf and a comment move. The header comment should say that it starts the same real game main.cpp starts. main.cpp shrinks to constructing the game and opening the title, and its now-unused includes go. Anything else that wires services the same way probably deserves a look too.

To check, both programs should still build and behave the same: the game opens the title with its window icon and desktop name set beforehand, and start_to_title still ends at the title's first paint, or with `signin`, prints the sign-in timing and name count. Comparing its timings against start_minimal before and after would show whether anything about the start moved.